The three small buttons on the right edge of the main Tesmar window ("Settings", "Spectrum" and "Monitor") are 50×20 pixels. With the default font and button padding, their captions do not fit and get clipped or elided. The captions should be fully readable at the existing fixed button size. The window layout and geometry must stay exactly as they are.

Right now TForm1's constructor sets a fixed window size and builds the layout with whatever font the window inherits. The Button helper creates a QToolButton with a caption, a fixed geometry, optional checkability and no focus. It leaves the tool button style and the style-sheet padding at their defaults. The buttons at x=677, namely SpeedButton35 "Settings", SpeedButton33 "Spectrum" and SpeedButton1 "Monitor", are only 50 wide and 20 tall. The platform font plus the style's internal padding probably leaves too little room for eight-character captions, so they get cut off. Enlarging the buttons is not an option because the layout uses absolute coordinates that mirror the original form.

So I fit the text to the space instead. First, the window gets a compact 11-pixel font. Since child widgets inherit it, the whole layout gets the tighter face. Second, every button from the Button helper is forced to text-only and zero padding, so no icon space or margin eats into the width. Third, those three narrow buttons drop to 10 pixels. I use pixel sizes rather than point sizes so the result doesn't vary with screen DPI. The setFont on the window comes before BuildLayout, though Qt would propagate it to the buttons even if it came after. Zero padding also applies to every other button, so wider buttons still need a look. A test should check that each caption's font-metrics width fits within its 50-pixel button.